"Gerar Planilha de Dados Cartográficos" works on its own, apart from the other document generators. It reads its template straight from the options and makes its own checks. As a result, the output file name, the template, the overwrite question and the prerequisite checks are not handled the way they are for the other documents. The command also cannot be run without a window. The spreadsheet should be set up and checked like every other document: same prerequisites for the whole property, plus the area's boundaries, neighbours and vertices. It should also be possible to generate and write it headlessly, with clear user-facing error messages.

Today `GeraPlanilhaDadosCartograficos` takes the project, the area index and the options, and reads the template from the options. Its impediments cover several cases: the template missing or unreadable, no area, and no vertex rows. `GravaPlanilhaDados` then writes the .xlsx and, when LibreOffice is present, the .xls. Nothing else describes this document. There is no function that names its output file, and nothing declares its prerequisites or asks about overwriting. The window code probably assembles all of that by hand, so it cannot share the flow the other generators follow.

I want to describe the spreadsheet with a `GeradorDocumento`, as the SIGEF spreadsheet now does with `GeradorPlanilhaSigef` and `ArquivoPlanilhaSigef`. The new `ArquivoPlanilhaDados` names the output: "PLANILHA_DE_DADOS_CARTOGRAFICOS", then the area's suffix, then ".xls", placed in the options' folder. The general perimeter gets no suffix. `GeradorPlanilhaDados` supplies the output, the template, the overwrite question and the impediments. The impediments are the property-wide prerequisites, the area's boundaries and neighbours, and an area without vertices.

The generator gets no fill steps. A workbook is not a rich-text document, so the generic fill path does not fit it. Filling belongs to the new `ExecutaPlanilhaDados`, which does three things without a window: it resolves the template, fills the workbook and writes it. It raises `Erro` with the first impediment, or with the template or writing failure, so a caller gets one message to show. Because the generator now resolves the template, `GeraPlanilhaDadosCartograficos` should take the resolved path `modelo` explicitly instead of reading it from the options. Its remaining impediments become: the template unreadable or lacking "$vertice", no area, and no vertex rows. The header needs `gerador_documento.h`. In the implementation, the cleanup toward `ValorProjeto`, `ProprietariosDoProjeto`, `DatumProjeto` and `HectaresTexto` goes along with this change.

The tests' `Opcoes` helper stops setting template fields. `Gera` takes the template path and passes it through. The SIGEF call also gains its template argument. The test that each generation starts from the template still needs to hold: after a second run with fewer vertices, nothing from the first run may remain. A new test should cover the file names in the delivery folder, including the missing suffix for the general perimeter. It should also check that the generator's prerequisites reject an area without vertices and an incomplete property. Callers in the window code probably need updating to go through the generator, and I still need to check them.